Reading Exif from a JPEG currently copies each APP1 segment's data into a freshly allocated vector before checking for the Exif signature. For large batches of photos this costs an allocation and a copy per file. The Exif block should be served straight from the reader's buffer instead.

Right now `find_jpeg_exif` allocates a `std::vector<std::byte>` of `data_length` for each segment it examines and reads into it. It then compares against `exif_signature` and erases the signature's bytes from the front, which is a second shift of the whole block. Since a segment length is 16 bits, and the buffered reader's capacity is being raised to 64 KiB, `reader.peek(data_length)` can expose a whole segment. So I can peek, check the size, skip past it, and return a `Bytes` subspan after the signature. That avoids keeping a segment-sized copy elsewhere.

The returned span borrows the reader's buffer. It stays valid only until the next read, so the caller must wrap it with `TiffBlock::borrowing`. The owning `read_exif_record` overload has to call `own_memory` before its reader dies.

A short peek should still give `broken_jpeg`. Tests should cover a truncated segment, a non-Exif APP1 segment being skipped, and a near-64 KiB Exif segment parsing correctly.